When someone copies a line together with its line break and pastes it into one of the single-line boxes of the soft edit form, the break is saved into the catalogue. This affects the name, size, address, version, systems, author, home page and download boxes. Those values should be stored as one line, so names and links stay whole when they are shown or exported. The introduction is meant to span several lines and should keep its breaks.

Today SoftEditForm::Fields() copies each QLineEdit's text() straight through stdText into core::SoftFields. A paste such as "Pasted\nName\n" or "1.0\r\n" can leave CR or LF characters in that text, and they end up in SoftName, SoftVersion and the other columns. MemoSoftIntro is a plain-text memo where breaks are meant to be there. So the fix belongs where the one-line boxes are read, not in core::SoftFields and not in storage. I'll use a small local lambda that runs platform::stripLineBreaks over stdText(edit->text()) and apply it to every QLineEdit field. That needs the platform/Text.h include. The intro stays on toPlainText() unchanged.

The breaks are removed, not turned into spaces. That gives "PastedName", "LinuxBSD" and "http://a/b", which keeps URLs whole. Lone CR, lone LF, CR LF and a leading break all have to go. A test should paste each of those forms over the one-line boxes, type a Return into the intro, and check the stored columns: breaks gone from the single-line fields, "one\ntwo" kept in SoftIntro. The single-soft Tessik dialog probably builds its fields through this same form and should behave the same. A test there with a name and a home page is worth adding.